GSV sentences lose satellites. When a block has an empty field, the decoder stops parsing that sentence. This happens when a satellite in view has no C/No because it is untracked, or has no elevation or azimuth yet. That satellite keeps stale values, and so does every satellite after it in the sentence. Receivers often list untracked satellites before tracked ones, so a large share of the sky view goes stale. Empty fields should read as 0 and parsing should continue. A field that is not a number should still end the parse. The sky plot should not draw a slot whose satellite number is 0.

DecodeGsv walks each block with scan.Literal(",") followed by scan.Int for prn, elevation, azimuth and snr. FieldScanner::Int fails on an empty field, so ok turns false. The snr field, elevation or azimuth could be empty. In each case the loop stops at that block. The existing test EmptySignalEndsTheParseAtThatSatellite actually pins this behaviour: slot 0 keeps its old snr of 70, and slots 1 to 3 keep 77/70. That expectation is the bug. Real captures put blocks like "01,,,," or "01,10,100," ahead of tracked satellites, so the later tracked satellites never get stored.

I can't just make Int accept empty fields, because other sentence decoders probably depend on its current strictness. I'll add a separate FieldScanner::IntOrEmpty instead. If the cursor sits at ',', '*', '\r', '\n' or '\0', it stores 0, counts the field as stored, and returns true. Otherwise it defers to Int, so text like "x0" still fails and ends the parse as before. GSV then uses it for all four fields. That includes prn, because the others can go empty too and an empty number field is best treated the same way. It has a knock-on effect: a slot can now hold prn 0. RenderSkyPlot has to skip prn 0 rather than draw a disc at a bogus position. Other consumers of nav.sats probably need the same look.

The edge cases are where the empty field falls. The last block's snr is followed directly by '*', and that must read as empty. An empty field may come first in the sentence or in the middle. A block may be all empty except prn, so elevation and azimuth become 0 too. An empty snr becomes 0 through the existing cast to uint8. A non-numeric field must still leave that slot's remaining fields, and every later slot, untouched. The explanatory comment above GsvBlocksToParse should say empty fields store 0.

I'll replace the old test with a table-driven test. Each case fills all slots with a sentinel {77,7,7,70}. The cases cover an untracked satellite first, in the middle and last; a block with no elevation or azimuth; and an "x0" elevation in the second block. Each case compares all four slots field by field with std::tie, which needs the array and tuple includes. For the "x0" case, slot 1 gets prn 2 and keeps 7/7/70, and slots 2 and 3 stay at the sentinel. On the sky plot side, the test covers a zero prn inside the drawn slots, which lowers the count, and one beyond the drawn slots, which doesn't. A cross-check against gpsdecode on real captures gives extra confidence that all GP-group satellites get held.